The tenancy screens each carry their own copy of the tenant-choosing steps: open the customer picker "客户选择窗体", read back the chosen tenant, put it into the tenancy, and show any refusal. We want one shared way to do this, so every screen behaves the same.

Today CheckInScreen::chooseTenant opens a TenantPickerDialog, runs exec, and then reads AppSession::instance().selectedTenant.id, because the picker hands its choice over through that slot. If the id is nonzero, takeTenant calls SetTenancyTenant on m_form.tenancy. When that fails, it shows the message with Messages::info and returns. Other screens that need to choose a tenant, such as the correction screens, would repeat the same steps. The shared form-field helpers already hold the common input pieces for tenancy screens, so I am adding two functions there. PickTenantId returns the selected id, or 0 when nothing is chosen. TakeTenancyTenant returns false after it shows the refusal. It gets the database from AppSession's ctx() instead of from a context the screen holds.

This means the helpers file needs the session, checkin and tenant_dialogs includes, and the header needs a forward declaration of Tenancy. Callers then stop including tenant_dialogs themselves. A test should check three things. A cancelled picker gives 0, so no tenant is taken. A missing tenant gives false and shows the message. A valid tenant fills in the tenancy's id and name.